Dialogs and message boxes in the game open with no owner window, so on some window managers they appear behind the main form or drift away from it. The high-score window, which stays on top, can hide boxes meant for it. Boxes should belong to the right window: the modal dialog while one runs, otherwise the main form. They should also carry the program's icon.

Today TForm1 sets its icon straight from the resource path ":/icons/tolvane.png". It creates TAboutBox in SpeedButton8Click and TForm2 in ShowResult with nullptr as the parent. With no parent, the window manager has no transient relationship to go on, so these windows are free to open anywhere and stack anywhere. The message-box side is a separate question. It depends on what MessageParent returns: the modally running dialog, or the main window once it is shown, or nothing before that. That choice only works if the form registers itself, so the constructor has to call SetMainWindow(this). I also switch the icon to ProgramIcon() so every window gets the icon from one place. Both helpers come from app/program.h, which I now include.

For the about box and the result form, passing this as the parent is the direct fix. Routing them through MessageParent would be wrong, because these dialogs are opened from the main form itself. One thing to check: with a parent, Qt may position the dialog relative to it. The about box is still moved explicitly using FPosLeft and FPosTop from x() and y(), so I need to confirm that placement still comes out right. MoveFrameTo probably exists for exactly that frame-versus-client offset. Registration happens in the constructor, before the form is shown, which is why MessageParent must skip a window that is not yet visible. The header says the main window is forgotten when it goes. A test should check that MessageParent returns null before the form is shown, returns the form after that, and returns the modal dialog while one runs.